When the miner finds a solution, it submits it to the pool from a background task that only exists in memory. If the process stops, crashes or restarts before the pool answers, that solution is lost, including rare network solutions. Found solutions should survive the process ending and be delivered by the next run. Network solutions should go first, transient pool errors should be retried, and every accept, reject or discard should still show on the dashboard and in metrics.

Right now handleSolution calls submitInBackground. That spawns a task on submissionTasks_, a DetachedTasks, which calls submitWorkResultWithTracking under a context that is never cancelled. It then records accepted or rejected on the dashboard and in metrics. The solution only ever lives in the lambda's capture. A shutdown, a crash or an epoch restart that ends the process drops it without a trace. A failed send also counts as a rejection, with no retry.

I want to keep every solution on disk before sending it, in an outbox inside the miner folder. A fixed set of sender threads works through the outbox, ranking network solutions first and then the oldest. Answers that are not definite are retried with backoff. The Miner supplies the hooks: sendSolution does the send, currentEpoch reports the epoch, and countAnswer and countDrop do the accounting. keepForPool builds the Entry. Some solvers provide no SolutionHash, so the entry's hash falls back to the hash of the submitted text. It falls back to the miner's current epoch when SolutionEpoch is not positive. submitWorkResultWithTracking now takes an Entry instead of a WorkResult.

The senders call back into the miner. So outbox_ is declared last, which makes it destroyed first, and its stop cancels in-flight sends rather than letting them outlive the miner. Tests should pin down several behaviours: entries stay on disk until a definite answer arrives, network solutions are sent before pool shares, transient answers are retried, and entries left from a previous run are restored on start. Drops should be reported with their reason.